The screen sources for the payee-included screen and its siblings (unselected payees, unique ABN, no-GST review, update fields, payer list) are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, column tables are hand-aligned with uneven padding, and the ScreenIds initialisers are packed several arguments to a line. Every time someone runs the formatter on one of these files, a pile of unrelated whitespace churn shows up in their change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the payees-included screen source, the QuillonDoc header comes after the two lists headers even though "model/files" sorts before "model/lists". The IncludedColumns table pads its entries with extra spaces, and those spaces don't match the widest entry in each column. The Ids initialiser puts "CPayeesInc" and IDD on one line, then the control list, then kHelp and HelpPage::PayeesIncluded together on another. None of this is wrong, but it is not what the formatter emits. So the first tool run on the file rewrites all of it, and any real edit gets buried under the reshuffle.

I'll fix this by reproducing the formatter's output exactly, not by tidying to my own taste. Hand-fixing to some other style would just get undone on the next run. For this file that means three things. The QuillonDoc include moves up to its sorted place. The column entries get re-aligned to consistent widths. The ScreenIds arguments go one per line where the brace list is too long to fit, with the control identifiers spread over two aligned rows. The sibling screens get the same treatment, and the formatter decides their layout case by case. Some ScreenIds collapse onto one line, others break one argument per line, and the two-lambda OnTickLater calls wrap after the opening parenthesis. The payer list's namespace closing comment also changes its spacing. I'll accept whatever the tool produces there rather than second-guess it.

The main risk is reordering something that changes meaning. Only includes within one block move, and all of them are project headers. A header that silently depends on an earlier one would probably show up as a compile failure, so I'll build every touched screen. The column names, alignments and widths keep the same values in the same order, and so does the control list, so the screens should behave the same. No new test is needed. The useful check is that the formatter reports these files as clean afterwards, and that a build plus a glance at each screen's columns shows nothing moved.